When tessaly-batch is given an output folder whose name is not valid UTF-8 (for example "out\xe9/deeper"), it does not create and write that folder by its exact bytes. The thumbnails can end up in a folder with a different name, or the job fails. Non-UTF-8 names already work for source photos and undo-rename. Output folders should behave the same way: the folder given on the command line should be the one that gets made and filled.

Right now checkOutputFolder and prepareOutputFolder inspect the output folder with QFileInfo and create it with QDir().mkpath. Those go through Qt's own path handling, and mkpath can make folders of another name when one component is not UTF-8. The rest of the platform layer already works on raw bytes through encodeFileName, ::stat and ::unlink. So I am adding makeFolders next to isFolder and removeFile. It takes the encoded bytes and calls ::mkdir on each prefix ending before a '/' (starting the search at index 1 so a leading slash is skipped), then on the full path. It ignores the individual results, because parents that already exist are fine, and returns isFolder(path) as the real verdict. The two output-folder checks switch to fileExists and isFolder so that the question and the creation read the same bytes. The messages for "is a file" and "Cannot create" stay as they are.

In the hostile-jobs test I extend the non-UTF-8 case. It runs "thumbs --out" with a two-level raw name under the temp folder and expects exit code 0 and exactly Thumb001.jpg and Thumb002.jpg inside. The namesIn helper must also list by bytes, so it uses encodeFileName, and the test decodes the raw path with decodeFileName. That needs the filenames header.